Saving a document with a large section is slow when values are merged into it. Each merge in the INI text writer searches every line already written. Then it rewrites the rest of the section's text and shifts the positions of every later line. A section with thousands of keys and a few merges costs far more than it should. Merges should be cheap however big the section is. The output must still match, byte for byte, what the INI file itself saves.

Today `MergeText` walks `lines_` from the start and compares each name with `TextEqual`. On a match it calls `buffer_.replace` at once and adds the size difference to `name_begin`, `value_begin` and `value_end` of every later line. One merge is therefore linear in the section twice over, and many merges are quadratic. My plan has two parts. First, a hash index over the section's line names, built lazily at the first merge so sections with no merges never pay for it, and kept current from `BeginLine` afterwards. Second, the replacement values are held aside and put into the text once in `EndSection`, with one shift pass. A second merge into the same key only overwrites the held value. The index has to match names case-insensitively, because `TextEqual` folds case. The reuse of `HashFoldedName` from the name index probably gives that, but I still need to check it.

The edge cases need care. An empty key never matches and falls through to `Text` with a trimmed key. An untrimmed key such as " New " adds a line named "New". A later "new" then has to find that appended line, which is why indexing in `BeginLine` matters. Merging an empty value is also a case. All per-section state has to be reset in `EndSection`. The test should build a section of 3000 lines and merge into the first, last and middle keys, the middle one twice with different case. It should also cover new and empty keys, merges after more plain writes, and a following section. Then it compares the writer's output with `IniFile::Save`.